After a write, the read-back check reports settings as different when only their number format differs. A profile value of "100" is flagged against the instrument's "100.0", so a correct write looks failed. Numeric settings should match by value, whatever their leading zeros or trailing decimals. A value the instrument really changed, such as "0.01" read back as "000.0", must still be flagged. List settings such as parity should still match exactly.

Today `differences` compares integer fields by value, so an `ad2FineTuning` of "7" matches the instrument's "007". Decimal fields are still compared as text. That is why `ad1Urv` "100" against "100.0" produces a `SettingDifference` and breaks verification of a write that was correct. The instrument answers decimals padded and fixed-width, for example "04.00" for the 4 mA output, so each decimal setting can be hit the same way. I want one rule for every numeric field: when both sides parse as numbers, compare the values; otherwise compare the text exactly. List values like parity ("Odd" against "None") keep exact matching.

The important edge case is a value the instrument could not hold. A profile `ad1Lrv` of "0.01" read back as "000.0" is a real difference and must be reported. So I compare the parsed values as they are, without rounding to the instrument's display precision, which would hide exactly this case. The unit test should pin down that "100"/"100.0", "4"/"04.00" and "7"/"007" all match. Only parity and ad1_lrv should remain, in that order, and the `differenceLine` text should quote both raw strings. The test now probably needs `using namespace qv` as well, since `settingsFromAnswer` moves to the write engine's parameter_answer.h; I still need to check which namespace the types used here end up in. A simulator-level test of the same rule goes alongside.